Making a backup costs far more than it should. Today a backup flushes everything the program has written to the whole file system holding the backup folder, not just the new copies, so its cost depends on unrelated writes. It also fully reads the previous backup's copy of every data file just to see whether it is unchanged, even when the size already shows it differs. Backups should flush only the files they newly write, skip pointless comparison reads, and still guarantee that a backup folder is always a whole snapshot before it takes its name.

At present CopyDataSet builds the new backup under a temporary folder. For each data file, CopyInto reads the file into a fresh vector. When a previous backup exists, it also reads that backup's copy into another fresh vector, compares the two, and hard-links the copy if they match. Otherwise it writes a new file with WriteNewFile, which does not flush. After that, Flush(temp, true) calls syncfs on the whole file system and then fsyncs the folder. The folder is renamed, and Flush(parent, false) fsyncs the parent folder.

The syncfs call is the heavy part. It pushes out every dirty page on that file system, including anything unrelated the program or others have written, just to make sure our new copies reach the disk. Only the files we actually wrote need flushing. A hard-linked file is the previous backup's inode, and that backup was flushed when it was made, so it is on the disk already. The comparison read is also wasteful: when the previous copy's size differs from the bytes we hold, the read can never match, yet we read it anyway. And up to two vectors are allocated and freed for every file.

My plan is to have CopyInto record each newly written path in an unflushed list owned by CopyDataSet. After the loop, a FlushFiles step opens each path read-only and fsyncs it. It fails with an open error or a sync error that names the first file that fails. Flushing them all only after all are written still lets the file system write them out together, which is the batching syncfs was meant to give, but scoped to our files. Then FlushFolder fsyncs temp. After the rename, it fsyncs the parent. That ordering keeps the snapshot guarantee: the data is durable, then the folder's entries, then the name. The old Flush with its everything flag becomes a plain FlushFolder. The alternative, fsyncing inside WriteNewFile, would serialize the flushes one file at a time, so I keep writes unflushed and flush afterward.

For the comparison, a SameAsPrevious helper lstats the previous copy first. It goes on only if that copy is a regular file whose size equals bytes.size(); only then does it read the copy through ReadWholeFile with the same limit and compare. A symlink or a missing file simply means no match, and we fall back to writing a new file. If link() fails after a match, we also write a new file, and that file joins the unflushed list, which is correct. The two buffers become the caller's and are reused from file to file, so their capacity carries over. ReadWholeFile probably resizes or clears its output, and I need to confirm that it doesn't append, or stale bytes would corrupt the comparison.

On failure the temp folder is still removed with remove_all, as before. If the fsync of an unflushed file fails, the whole backup fails and no folder takes the final name. If the process dies midway, the temporary name remains and no backup folder ever appears half-written.

Tests should pin down a few things. An unchanged file becomes a hard link to the previous copy (same inode). A same-size file with changed content is written anew, not linked. A size change skips the read entirely and writes a new file. New copies keep the original's mode. When a copy fails, the temp folder is gone and the target name does not exist. Mocking fsync would be needed to check that only new files are flushed. Short of that, a test can at least check that a backup whose files are all linked still succeeds.